In noisy input the demodulator sometimes accepts a short burst of one or two pulses that is really a noise blip, and these false pulses corrupt the decoded stream. Such very short bursts should be accepted only when they stand out clearly from the noise.

Right now `take_fit` turns away a fit whose level is below `weak_level` times the running `level_`. It does nothing like that for fits with very few pulses. Any burst that clears the level check is accepted, `accepted_` is set and `failures_` is cleared. A longer burst has many points backing it, but a burst of one or two pulses rests on one or two scores. Noise now and then throws up a blip that looks like a pulse, and it can pass the level test on that alone. I want a stricter test only for these short fits. When `fit.pulses()` is at most 2, every point from `fit.first` to `fit.last` must have a `z` score of at least a new constant of 3. That sits above `polarity_settled` at 2.5, which seems a sensible margin. I am requiring every point rather than an average, because one strong point must not carry a weak one.

Longer bursts keep their present path. A rejected short fit returns early, the same way the weak-level case does, so `failures_` is not reset. I still need to check what that means for the caller. The edge fitter and the coarse envelope thresholds are being made stricter in their own files. The tests should cover three cases. A lone pulse with a `z` score just under 3 is dropped. A pair where one point scores 2.9 is dropped. A three-pulse burst with low scores is still accepted as before.